When the editor crashes or is killed before saving, the unsaved edits to the campaign map are lost for good. Edits are now kept in a journal, but a user reopening the campaign has no way to get them back. On opening, the editor should notice that an earlier window left unsaved edits and ask whether to restore them, throw them away, or decide later. After a restore, it should plainly report any edits it could not make. The question and the report must also be recordable, so automated tests can answer them.

The dialogs file has a fixed pattern. Each question first checks g_Recorder. When a recorder is set, the function appends the text to Questions and takes its answer from the front of a queue. Otherwise it builds a QMessageBox. AskChangedOnDisk already uses this pattern with a three-way choice, and AskLoseRequirements returns a bool. Whether to restore a journal is a three-way question: Restore, Discard, or Later. A bool cannot hold that, so I add a TJournalChoice enum and a JournalChoices queue in the header. When the queue is empty the answer is Later, which is the choice that deletes nothing.

I give the box its own buttons with roles: Restore as AcceptRole, and the default; Discard as DestructiveRole; Later as RejectRole. I read the answer from clickedButton(). If the user closes the box with Escape, the reject button counts as clicked, so the result is Later and the journal stays on disk.

The restore report can be long, one line for each edit that failed. The box shows only the first eight lines as informative text. When there are more than eight, it puts the whole list in the detailed text. In recorder mode the heading and all lines go into Warnings as one entry. The session code calls both functions, and the command-line tool adds its own recover step. Tests should check each recorded answer, the Later answer when the queue is empty, and that the full list of report lines reaches Warnings.